The expected wordings the tests check, such as the Envoi captions, the computer's invitation, the victory messages and the welcome texts, are repeated from file to file. One wording change means hunting down every copy. The tests should share one place for these expected texts, so each wording is written only once.

In this test, the loop that drives the computer's turn compares Envoi's caption, and the name a braille display keeps when Envoi takes the focus, against `legendeFaireJouer`. That name is unqualified, so it comes from a local copy or from something this file pulls in. The same captions also appear in the first-player tests, the turn tests and the texts test. The texts test spells "Clique pour me faire jouer, moi, l'ordinateur" out literally. The cause is plain duplication of expected strings.

I am moving these strings into the `pilote` namespace, probably in a shared header for the tests' expected texts. Here I only qualify the two uses as `pilote::legendeFaireJouer`, and any local definition here still needs a look so it can go. The other suites switch over too. That covers `legendeValider`, `legendeDepart` and `invitationOrdinateur`, and a `textesVictoire(joueur, prenom)` helper that replaces the inline victory strings.

The assertions must keep exactly the wording they check now. The trailing space in the victory line and the "\r\n" in the eureka cry have to survive in the shared helper.